The tests that load the UFL library and call its exported entry points (UFGetVersion, UFTerminate, UFErrorRecovery, UFStartJob, UFEndJob) call them as plain default-convention functions. Where the library's exports use a different calling convention, as is likely on 32-bit Windows, these calls can misbehave or corrupt the stack, so the tests fail or crash for reasons unrelated to what they check. Every call the tests make into the library should use the same calling convention the library actually exports with, on every platform the project builds for.

Right now the tests fetch symbols through `ufl().symbol(...)` and `reinterpret_cast` them to plain pointers such as `std::uint16_t (*)()` and `const char* (*)(ufl_param_block*, ufl_job_info*)`. Those casts take the compiler's default convention. If the library exports with another convention, which is probably the case on 32-bit Windows, caller and callee disagree about who cleans the stack. The results of `version()` or `recovery(...)` could then be wrong, or the process could crash after `start(nullptr)` and `end(nullptr)`.

The engine code has the same pattern in `UF5Initialize`, `UFTerminate`, the list getters and `UFErrorRecovery`. There I am writing the convention into each pointer type with `UFL_CALL`, and the tests should use the same macro so the two cannot drift apart. I prefer a macro that probably expands to nothing on platforms where conventions do not differ. The alternative is per-platform `#ifdef` around each cast, and that would scatter the decision across every call site. On those other platforms the generated calls probably stay exactly as they are now. I also need to check that the tests' includes make `UFL_CALL` visible. It is probably declared next to the `ufl_param_block` and `ufl_job_info` types, but I should confirm that.

The existing assertions already cover the behaviour that matters once the convention is right. `version()` must return 0x500. `recovery` must map each index to its text and return "unknown error" for a null block. `UFStartJob` and `UFEndJob` must survive null job info. I keep those assertions as they are, because they only mean something if the calls go through the correct convention.